Two details of the shop screen are not covered by tests, so either could break unnoticed. First, each row of the buy list is a box of its own: a click that lands exactly on the pixel row between two list rows must choose neither row and leave the list in its first step. Second, in the confirm step the pointer beside the chosen button must show the first picture of its animation in every frame rather than cycling through its pictures. Both need regression tests that pin down how the shop behaves today.

The shop is entered through call_shop_system with MODE_ENTER and a list of goods, then asks a question whose answer decides between buying and selling. Several existing tests already reach the buy list by hand, and the two new tests need it too. I will add a small static helper, enter_buy_list, to the Shop fixture. It enters with the goods, sets tbutton_choice to 0 and tbutton_confirmed to 1, and runs input_shop_system once. That leaves GameMode at mode_shop_buy and the list in its first step, and saves repeating the steps in each test.

For the rows, the hit test treats each row as a separate box 29 pixels high, so there is a one-pixel seam between neighbours. I take the boundaries as 74 and 102 inside row 0, 103 on the seam, 104 and 132 inside row 1, 133 on the seam, and 134 inside row 2. I click at x 300 so the horizontal range is not in question. Before each click I reset shop.step to shop_step_tab and shop.list.cursor_row to 2, so every case starts from the same state. A click on a row should move the step to shop_step_quantity and set the cursor to that row. A click on a seam should leave the step at the tab step and the cursor at 2. Starting with the cursor on row 2 matters: a seam click that wrongly picked row 2 would look the same as no change, so the step check is what catches it. Using both edges of rows 0 and 1 catches off-by-one errors in either direction.

The pointer test is harder because it depends on drawn pixels. I need a ScreenDevice and archives that supply a pointer act with two pictures. The script for entry 18 of act block 9026 refers to picture archive 9226 and plays PA 0 and then PA 1. The two pictures are solid squares of clearly different colours, red-ish and green-ish, so any step to the second picture changes the pixels. OpenArchives in the fixture's temporary folder provides both archives. The same approach works for the menu-background and selection-bar tests, which use these fixtures in the same way.

The pointer is drawn by advancing a fresh instance every frame, not a stored one, so it should never get past its first picture. To check this, I put the shop into shop_step_confirm with two goods, clear the screen to 0, call draw_shop_system four times, and take the pixels of the region from x 530 to 640 and y 320 to 420 each time. That region sits around the chosen button at (570, 355), and nothing else draws there. The first frame must contain some non-zero pixels, otherwise the test would pass on a blank region. Every later frame must match the first exactly. Four frames is enough to show the animation does not move, whatever its timing.

For edge cases, the seam pixels are the only ones where the separate-box behaviour shows. A test using only row centres would pass even with contiguous rows. For the pointer, comparing whole regions rather than one pixel also catches a pointer that shifts position. At the end of the pointer test I call MODE_LEAVE so that shop state does not carry into the next test.

The test needs the headers for the act and archive kits, the UI kit, the screen device and open_archives, plus <algorithm> for count_if. No other production code should need to change for the tests themselves. If either expectation fails, the hit test or the pointer drawing needs a closer look.